Grids with automatic row heights become very slow on long lists. Every row's text is laid out for every column whenever the grid fills or its data changes, even though only a screenful can be seen. Multi-line cells should still show their whole text: at the top, far down once scrolled to, and again after the text changes. Separately, saving a grid's column properties or layout while a frame closes can fail with an exception and break the close. A failed save should only be warned about. The values of one save should go to the store in a single write.

Today `ApplyOptions` puts the vertical header into `QHeaderView::ResizeToContents` when `CellAutoHeight` is on. `UpdateRowHeights` then calls `resizeRowsToContents()` on the view. Both measure every row by laying out every cell's text, so the cost grows with rows times columns. On a list of hundreds of rows that work is almost entirely for rows nobody is looking at. That is where the slowness comes from, not the painting itself.

The header's resize-to-contents mode cannot be told to look only at the visible part. So I switch the header to `Fixed` always and always set the default section size from the font height plus 8. Unmeasured rows get that height, and I size rows myself as they come into view. `TGridView` keeps a per-row flag vector. In `paintEvent`, before the base paint, it walks visual indices from `visualIndexAt(0)` and maps each to its logical row. It stops once a section's viewport position reaches the viewport height. For each row not yet measured and not hidden, it sets the flag and calls `resizeRowToContents`. Because I check positions after each resize, a row that grows pushes the next ones down. Those still in view are measured in the same pass, and ones pushed out are left for later. The flag also keeps repaints caused by the resize from measuring again.

Invalidation stays simple. `InvalidateRowHeights` clears the vector and schedules a viewport update, and `UpdateRowHeights` now calls that instead of resizing everything. The next paint sees a size mismatch with `rowCount()` and refills the vector with zeros, which also covers rows added or removed. `ApplyOptions` also calls `UpdateRowHeights`, so switching the option on takes effect. I index the flags by logical row because that is what `resizeRowToContents` takes. Sorting and grouping go through proxies, and a reset there probably reaches `UpdateRowHeights` anyway; that still needs a look.

For saving, I move the loop of `SaveColumnProperties` into a private const `SaveColumnValues` taking the storage module. The public function opens a `TStorageBatch` and calls it inside a try. It catches `std::exception` and warns with the section name, because frames save while closing and a lost layout must not stop that. `StoreLayout` gets the same treatment around `WriteBytes`. The header comment states that the Save/Store calls never raise. The new declaration needs a forward declaration of `TStorageModule` there. The batch's own final write happens in its destructor, outside my try. Its comment says a failed write is only warned about, so that is fine. `TFachLeistungenFrame::SaveLayout` opens its own batch around both calls so the file is written once. That relies on the registry batch nesting correctly, which I should check.

Edge cases for heights: an empty model gives an empty vector and the loop does nothing. If `visualIndexAt(0)` returns -1, it is clamped to 0. With auto height off, `MeasureRowsInView` returns early and rows keep the fixed default.

The test should build a 500-row source with three-line text in rows 0 and 450, enable `CellAutoHeight`, and show the grid. It should check that row 0 reaches three line spacings while row 1 stays under two. After scrolling to 450, the same should hold for 450 and 451. Then give 451 four lines and notify, and expect it to grow. Shorten 450 and expect it to shrink. Those checks cover measuring on view, measuring only what is needed, and re-measuring after a change.